Opening a font in TextOutliner can read freed memory. The font bytes are destroyed before the FreeType library and its faces are torn down, even though the face reads them in place. The bytes should stay valid until the library and every face are released, so opening fonts is reliable.

In openFont, a LibraryGuard is declared first and FT_Init_FreeType runs. Only after that does `data` get loaded from FileUtils and passed to FT_New_Memory_Face, which keeps a pointer into those bytes rather than copying them. Locals are destroyed in reverse order of declaration, so `data` goes away before `lib`. If the guard's destructor calls FT_Done_FreeType, it then finalizes faces whose backing memory has already been freed. The comment already says the bytes must outlive the face, but the declaration order does not guarantee it.

The simplest fix is to declare `data` before `lib`, so that ordinary scope teardown frees it last. Adding an explicit FT_Done_Face before the return would cover only the paths that reach it, and the early returns would still depend on the order. I would probably keep the isNull check where it is, after library init. Loading the file first means a read still happens when FT_Init_FreeType fails, which is harmless. A test should open a valid font and check for correct contours with no sanitizer complaints at teardown, and also cover a missing file.